The RTF reader and writer each keep their own private copy of how a paragraph looks: alignment, indents in twips, and bullet or numbered list. The two copies can drift apart, and the writer cannot easily compare what it writes with what the reader produces. Both sides should share a single definition. The shared header should also stop carrying unrelated colour conversion.

Right now the shared header carries the twips/pixel conversion, the charset property and colour_from_ref/ref_from_colour for 0x00BBGGRR values. The reader defines its own ParaState and ListKind inside an anonymous namespace. The writer separately defines ParaLook and another ListKind with the same fields: align defaulting to Qt::AlignLeft, left, right, first and list. The writer's copy also has a defaulted operator==. I'll move that structure into the shared header as RtfParagraphLook, with an RtfListKind enum, and keep the equality so the writer's "changed" check in put_paragraph_start keeps working. para_of then returns the shared type.

The colour helpers don't belong with paragraph properties. Since the editor now pulls in a qt_colour header, they probably live there, so I'll drop them here along with the QColor and cstdint includes. Any remaining caller of colour_from_ref needs a look to make sure it includes the new header. A test should read a document with indents, alignment and a bullet list, write it back out, and check that the paragraph looks compare equal.